The allowed payment settlements, TUNAI and KREDIT, are spelled out as separate string comparisons in both the purchase and the sale paths. The set should be defined once, so the checks and the generated page types cannot drift apart as new texts are added.

Right now CreatePurchase upper-cases and trims the incoming cara bayar and defaults an empty value to "TUNAI". It then rejects anything that is not literally "TUNAI" or "KREDIT", using two inequality comparisons. PayAndPrint does the same check by hand. The frontend type for caraBayar is a plain string, so nothing there ties the page to these two values. A single declared set, kCaraBayar, used both for the check and by the field declarations that emit the TypeScript union, keeps one source of truth.

In CreatePurchase I replace the comparison with kCaraBayar.has(caraBayar). The normalisation and the empty→TUNAI default stay the same, and so does the error text. The KREDIT branch that requires a jatuh tempo is also unchanged. The comparison is exact and case-sensitive, which is fine because the input is upper-cased first. Tests should show that lowercase "kredit" is still accepted after normalisation, that an unknown value such as "GIRO" is refused with the same message, and that empty input still means TUNAI.